Save can write a configuration to a file named after a built-in structure's caption. After the easy square appears (for example from an empty start-pointer file), or when the spiral's caption is still the current name, choosing Save writes a file with that caption as its name into the working folder. It does not ask where to save. Save should behave as it already does when there is no name: ask for a file name, write there, and remember it as the start file. A caption is a label for the user, not a path, and should never become a file on disk.

Today `Save1Click` returns early in image mode and opens the save dialog only when `CurrentName` is empty. Several paths put a caption into `CurrentName` instead of a path. `Daons1Click` sets it to `kEasySquareCaption` when the start pointer is empty, and `FormCreate` sets `kSpiralCaption`. From then on Save passes that caption to `WriteConfigFile` as if it were a relative path, so a file named after it lands in whatever the working directory is. The spiral case is probably reachable when image mode is left without a new name being set; `New1Click`, for instance, turns image mode off and simply shows the current name.

I could stop storing captions in `CurrentName`, but the name is also what the window and the edit dialog display. Clearing it would change what the user sees. So I keep the captions and widen the test in `Save1Click`. An empty name, or either caption, counts as "no chosen name" and goes to `SaveConfigWithDialog`. The comment states the rule: Save writes only to a path that a load or a save chose.

While I am here, `Daons1Click` checks the start file with `CanOpenForReading`. The start-up code has its own private check, which also rejects pipes, sockets and directories, because reading a pipe could block forever. The two ways of bringing up the start file should agree on what counts as loadable. So both will use one shared `CanLoadConfiguration`, and the start-up file drops its local helper and its POSIX includes. That shared function still needs a home in the core code.

The same duplication exists for showing text. This file defines `PathBytes` and `PathText`, and the edit dialog has the same pair under other names. Many places repeat `setText` followed by `setCursorPosition(0)`. I move both into a shared field-text header and call `ShowFieldText` everywhere. That also fixes spots that used `QString::fromStdString` on file-system bytes, such as `New1Click` and the start-up field, so they now decode through `PathText`.

The run history also needs hooks here. `GoClick` records the start of a run with the current force option, and `RunSteps` records each finished step. To be sure the step and the record use the same choices, I read `CurrentStepOptions()` once per step into a local and pass that to both. Every action that installs a different state clears the history: opening a configuration, the spiral, `Daons1Click`, zeroing velocities in `Null00Click`, and `New1Click`. In `Daons1Click` I clear it right after the pointer is read, before the branches, because every branch from there on replaces the state. The early return on a bad pointer leaves the state alone, so it leaves the history alone too.

The Save test should loop over an empty name and both captions. It should set the working directory to the test folder, trigger Save, and expect exactly one file dialog and no errors. It should check that the chosen target holds the record and that the pointer file names the target. For the captions, it should also check that no file with the caption's name exists in the working folder. Afterwards it restores the previous working directory.